The emulator-driven wire tests are timing-dependent and flaky on slow or loaded machines. They decide that "no more replies are coming" by waiting for the line to go quiet for a few hundred milliseconds. A reply that arrives late then gets counted as missing, or as extra in the next step. The exchange helper also gives up after a handful of short tries and ignores late answers to earlier tries. The tests should give the same verdict however slow the host is. A missing or surplus reply should be detected for certain, not by guessing from silence.

Today SimPeer::receive waits 2000 ms by default. receiveUntilQuiet collects datagrams until nothing arrives for `quietMs`, 300 by default and 200 or 1000 at some call sites. Tests use it both to count replies and to assert that none came. Both readings are guesses. A slow emulator can answer after the quiet window, which turns a real reply into "none" or pushes it into the next assertion. exchange resends up to 8 times, 250 ms apart. It accepts only a reply whose number matches the latest send. A late answer to an earlier try is thrown away, so a slow host can burn every try without the exchange failing for any real reason.

The fix is to stop inferring from silence and ask the emulator directly. SimProcess is gaining a sync() that sends a one-byte probe and waits for the unit's "malformed datagram" log line. The unit handles datagrams in order and logs before waiting again, so once that line appears, every earlier datagram has been handled and any immediate reply is already on the socket. I'm replacing receiveUntilQuiet with receiveReplies(count). It waits generously for each of the expected replies, then syncs and drains whatever is pending, so one reply too many still shows up. A separate nothingMore() syncs and checks that nothing is pending. I'm also raising the receive default to 30000 ms, since the tests no longer rely on a short timeout as a signal. Lengthening the quiet window instead would only slow every test and still race.

There are edge cases. Replies the emulator deliberately holds back, under reorder or delay, aren't waited for beyond `count`, so those tests must state how many replies they expect. sync needs a unit running without --quiet, because it depends on the log line. If sync fails, receiveReplies returns what it already has and nothingMore returns false, so the assertion fails instead of passing silently. In exchange I keep the list of numbers sent and accept a reply matching any of them with the right command. I'm raising the default number of tries to 40.

Other code changes with this. Callers move from receiveUntilQuiet to receiveReplies(n) or nothingMore(). Program's record exchange gets more tries. Other timeouts in the test harness get longer. The tests should pin down three things: exact reply counts, for example 3 units answering one capture and 2 for a duplicate; no reply for a dropped, silent, unknown-ID or broadcast-erase PDU; and every PDU drawing exactly one reply.